A folder typed into the destination box is not checked properly. Today the only help is a drive-part helper that accepts "d:" without a backslash and returns half-written share paths like "\\srv" unchanged. Folders such as "C:relative", "\\srv" or "C:\a|b" are therefore not refused. The installer should accept only a rooted destination (a drive letter with a backslash, or a full \\server\share) whose names contain no character Windows rejects. The prefix helper's name also claims to test folder membership when it does not, and should say what it really does.

DrivePartOf returns the first two characters whenever the second is a colon, so "C:x" and "1:" both look like they have a drive. For a path that starts with two backslashes, it returns whatever it finds up to the share's closing backslash, or the whole string when no such backslash exists. So "\\srv" comes back as its own "drive". Nothing here says whether a path is usable as an install folder. IsUnderFolder is only a case-ignoring prefix comparison, and its own test shows that "Program Files (x86)" counts as under "Program Files". Calling it StartsWithPath and stating that in the header stops callers from treating it as a membership test.

I'll replace DrivePartOf with a function that returns the length of the root, with 0 meaning the path is unrooted. A length is more useful than a substring because the validity check can then scan only the name characters after the root. Otherwise the drive colon would trip the forbidden-character test. A drive root needs an ASCII letter, a colon and a backslash, and counts as 3. A share root needs at least five characters, a server name that is not empty, and, when another backslash follows it, a share name that is not empty. It includes the trailing backslash when there is one, and otherwise covers the whole string. After the root, the validity check rejects control characters below 32 and < > : " / | ? *. Backslash stays allowed because it separates names. This also catches a second colon, as in "C:\a:b", and forward slashes.

Callers of DrivePartOf and IsUnderFolder need updating. The destination handling in the main form, which has its own HasDrive helper, still needs a look to see how it should use the new check. The DrivePartOf tests are removed, and the IsUnderFolder tests keep their cases under the new name. New tests should cover "C:\" giving 3, "C:" and "C:x" giving 0, "\\srv" and "\\\x" giving 0, "\\srv\\x" (empty share) giving 0, "\\srv\share" giving the full length, a lower-case drive letter, and rejection of each forbidden character after the root.